When a window hands playback over to another window, or drops out and clears the observer, the end-of-file notice still reaches the observer that was set when the file started playing. That observer may already be gone. Only the observer current when the file actually ends should be told.

Today Play copies m_observer into the completion lambda it gives the device. So whatever observer was set at Play time is called when the file ends, even after SetPlaybackObserver has replaced it or set it to null. The completion runs on the playback device's thread, so a window that closes and clears the observer can still be called after it is destroyed. Reading m_observer at completion time is not enough on its own, because the window thread writes that pointer while the device thread reads it.

I'll have the lambda capture this and call a helper, NotifyPlaybackComplete. The helper takes a mutex, reads m_observer and calls it. SetPlaybackObserver takes the same mutex. Once SetPlaybackObserver returns, the old observer is never called again. It also means the setter waits for any call that is in progress. An observer that blocks in PlaybackComplete waiting on the window thread would deadlock, so the header comment has to warn about that. A test should switch observers after Play and check that only the current one counts the end. It should also check that a null observer gets nothing.